The end-to-end test for an archive whose middle block is damaged only checks the two-range download path, because it forces the parallel threshold down to 1. The ordinary single-range path, which is the one most archives take, has no coverage for a damaged block whose digest still matches the catalogue. I want the same refusal checked for both paths. Each one should fail with "integrity", install nothing, leave nothing staged, end the job, and really have downloaded the file. That way a regression in either path cannot slip through.

Today the test damages one byte inside day S+20's block and serves that damaged file with a catalogue whose digest is computed from it. It then sets knobs_.parallel_threshold to 1, so the job fetches in two ranges. It checks the "integrity" failure, the phases started/verifying/failed, that no archive exists at archive_path(), that staging is empty, and that archive_job_running() is false. The digest matches, so only the container check can catch the fault. But that check is only proven to run after the two-range path. The single-range path is left untested even though it is the default.

I'll turn the body into a loop over two cases. "one range" uses TransferKnobs{}.parallel_threshold and "two ranges" uses 1. I need to assert that the default threshold is larger than the damaged archive, or else the "one range" case would quietly split too and test nothing new. Each case needs a clean start. That means removing any installed archive, setting the knob, calling join_calls() so the earlier dispatcher's work has finished, building a new dispatcher, and clearing events_ so phases() only sees this run. SCOPED_TRACE labels which case failed. I prefer a loop to two separate TESTs because the setup and expectations are identical, and a parameterised fixture would be heavier than this needs. I'm assuming make_dispatcher can be called again after join_calls. That needs a look.

Beyond the current checks, I'll assert that the last event's kind is "integrity". That pins the reason given to clients, not just the phases. I'll also count requests to "/sim_ticks_EURUSD.zelk" before and after each run and require the count to grow. Otherwise a job that failed early, or reused something left by the previous case, could pass without ever downloading. The comment above the test should also say that the refusal holds whether one range or two carry the file.